The library search accepts version folder names it should not. A name like "-1,0,0,0", "10,0,0,0junk", "60,0,0,0,0" or one with a huge number can rank as the newest version and be loaded. It is also skipped or chosen silently. The configured platform folder is also loosely read: only a leading quote is dropped, and a relative value is searched relative to whatever the current folder happens to be. Version names should count only when they are exactly four decimal numbers up to 65535, with a warning for any other. The platform value should be refused unless it is a full path. Tests should pin both down.

Today NewestVersionFolder takes each directory entry and reads it with swscanf using "%u,%u,%u,%u", keeping it if four fields come back. That format lets a lot through. "%u" takes a sign, so "-1" wraps to a large value and "+12" reads as 12. It skips leading white space and quietly handles out-of-range input. Anything after the fourth number is ignored, so "10,0,0,0junk" and "60,0,0,0,0" both count. None of this is logged, so nobody can see why an odd folder won or lost. PlatformFolder has the same looseness. It appends a backslash and then drops only a leading quote. It never checks that the value is a full path, so a relative value resolves against the process's current directory.

For version names I want a small hand-written parser rather than a tighter scanf format. Each of the four parts must start with a digit and consist of digits only, and it is rejected as soon as it exceeds 65535. Parts are separated by single commas, and the name must end right after the fourth part. Checking the limit while accumulating also removes any overflow question for very long digit runs. Leading zeros stay legal, so "060,00,0,0" is version 60. Every rejected directory gets a warning of the form "Skipping the folder %s: its name is not four numbers up to 65535 separated by commas." Comparison can stay lexicographic over a four-element array.

For the platform folder, quotes come off only when they are on both ends. If only one side has a quote, the text is left as it is. A full path is either a drive letter, a colon and a separator, or two leading separators, with either slash counting. Anything else is refused with ERROR_BAD_PATHNAME and an error log "... is not a full path; it is not searched." The quote handling and the check have to come before WithBackslash and ShortForm, otherwise the trailing quote would sit before the appended backslash. The edge cases follow from this. A left-only quote is no longer a full path. A right-only quote still starts with a drive, so it passes and then fails as a folder that does not exist. "\foo" and "C:foo" both depend on current state and are refused.

Since the registry reader now goes through the wide API, the registry test name that mentions the ANSI API is out of date. I rename it to TextRoundTripsAndSmallBuffersGet234.

The version test sets up "50,0,0,0" as a baseline. It then creates one candidate folder at a time and calls NewestVersionFolder. It expects either the candidate, for valid names above 50, or the baseline back. It checks that the exact warning appears for the rejected name and nothing appears for the accepted one. Then it removes the folder before the next case. The cases cover a sign, a leading space, an empty part, five parts, hex, trailing junk, 65536, and values at the 32-bit edge, plus accepted names at exactly 65535 and with leading zeros.

The platform test needs a trap to be meaningful. It puts a loadable copy of the probe library under a uniquely named folder in the current directory, so a relative value would succeed if it were still searched. For each value it sets the common-files setting and points the install dir at an empty folder. It then expects load() to give 0 or 126, and PlatformFolder to give 0, ERROR_BAD_PATHNAME or some other failure. Where the value is refused, it also checks the "is not a full path" error. SHCreateDirectoryExW makes the nested folder, so the test file needs shlobj.h, and the trap folders are deleted afterwards.